The screen mirror, which copies a layout document into HTML for a page, fails on very deeply nested documents. The parser and the DOM calls already handle twenty thousand levels of nesting on a small stack. The mirror's first full copy and its later re-checks after attribute changes should handle the same depth, so that deep documents do not crash the process that hosts the mirror.

In the mirror, `serialise` and `serialise_children` call each other once per element level, and `check_subtree` calls itself once for each child element. Twenty thousand nested divs therefore mean twenty thousand stack frames. On the small stack that the deep-nesting tests use, that overflows. The fix is to make both walks iterative. `serialise` gets an explicit stack of node and child-index pairs. It opens a tag when it first reaches a node, escapes text children in place, and closes the tag once the index runs past the node's children. It must still record each element's attribute string in `m->sent`, because later diffs compare against it. `check_subtree` can reuse `walk_subtree`, with a callback that skips text nodes and nodes already in `seen`. I should check that the walk respects the callback's false return by not descending.

I add a test in the DeepNesting suite, run under `on_small_stack`. It loads twenty thousand nested divs with a `p` at the bottom and starts the mirror. It checks that `take` contains the text followed by `</e-p>`. It then sets a class on the deep `p`, so the re-check has to pass through the whole chain, and checks that `take` reports "changed". Finally it checks that `full_html` closes the divs and the body in order.